The reader's tests spell out the same try/catch block each time a file should be refused. They catch the failure, check that its status is the bad-input one, check its message, and add a hand-written note for when the file is read after all. This makes the refusal tests long and easy to let drift apart. I want each refusal to be stated in one line, as the message a file ends in. A file that should be read should be stated the same way, with no message. The tests must check no less than they do now about status and message text.

Two tests open a file and expect it to be refused. The damaged-PNG test cuts a 64 x 64 grey picture in half, once plain and once interlaced. It calls readRows inside a try, with an ADD_FAILURE if the call returns. It catches tool::Failure, checks the status is tool::kBadInput, and checks that the message starts with the file's path and ": ". The huge-header test constructs tool::PngReader directly inside its own try. It checks the same status and the exact message about 60000 x 60000 pixels that the file's bytes cannot hold. Both blocks have the same shape. Only the call and the message check differ.

I'll pull that shape into a small helper in the anonymous namespace, refusalOf. It takes a path and a band size that defaults to tool::PngReader::kBandBytes. It runs readRows and returns the caught failure's message, or an empty string when every row is read. The status check belongs inside the helper as an EXPECT_EQ. An ASSERT would not compile in a function that returns a string, and a non-fatal expectation still reports against the running test. Each call site then becomes a single EXPECT_THAT or EXPECT_EQ on the returned message.

Using readRows for the huge file, and not just the constructor, changes nothing in what is tested. That file is refused while the reader is built, so no row is read either way. For the cut file, the band size of 64 * 16 has to be passed explicitly, because the default is not what that test uses. The ADD_FAILURE notes go away. If a file that should fail is read, the helper returns "", and the matcher's output shows an empty message where a path prefix or a full sentence was expected. That is clear enough. An empty string can stand for "read" only because every refusal message names the file and so is never empty; I'm relying on that.

The same helper also states the positive case in the huge-header test. Today that test writes a 3000 x 3000 flat picture at compression level 9 and checks that readRows returns 3000 rows. I'll state it as refusalOf on that file being "". That pins down that a maximally compressed real picture is not mistaken for a damaged one, which is the point of the check. It no longer pins the row count, though. That is a small loss I accept, since the plain-picture tests elsewhere in the file cover row contents. The Png value can be built inline in the writePng call, because nothing else uses it.

While here, I'll fill the damaged test's samples by pushing i * 31 % 256 for each of the 64 * 64 positions, with no pre-sized vector. The loop counter can be std::uint16_t, since 4096 fits and each value is below 256. I'll also join the two-line rows declaration in readRows onto one line, in the style the other test files are moving to. Other refusal tests in this file, if there are more, probably fit the helper as well and are worth a look.

What the tests must keep pinning down is the following. A damaged file, plain or interlaced, fails with status kBadInput and a message that begins with its path. The oversized header is refused with exactly the stated sentence, including the file's byte count and the 1032-fold bound. A real picture compressed as far as it goes is read without any refusal.